Every scene settings page test (Monitor Matrix, User Assignable, MISC, System, Talkback Destination and others) carries its own copy of the same shared-window machinery. Each one owns the test environment, the API, the editor window, the page pointer and the kept memory, and each has its own drop and reopen logic. These copies have already begun to drift apart. I want that plumbing to live in one shared place, so every page test builds, reuses, restores and tears down its window the same way.

Right now this test class derives from QObject and keeps m_env, m_api, m_window, m_page and m_built itself. dropWindow resets the window before the API. usePage calls reopenSceneSettingsPage with a lambda that goes offline and then restores m_built. If there is no window, it creates a RDQ4MemAPI and EditorWindow, keeps the memory, attaches m_sink and opens the page. The other page tests repeat this with small variations: two name the memory m_kept, one clears m_page in dropWindow and the others don't, and several hand-write a widget lookup. I'll move all of it into a SharedScenePageTest<Page> template base. It will own those members and offer buildWindow, dropWindow, widget<T> and a reopenPage(tab, reset) that checks for a window and restores m_built itself. Each test then only supplies its page-specific reset, which here is just goOffline, returning true.

The catch is m_sink. It has to outlive the API, but base members are destroyed after derived ones, so the sink would die first. I'll give this class, and the talkback test that also has a sink, a destructor that calls dropWindow explicitly. The user-assignable test that calls m_kept.restore directly needs to switch to m_built. The suites should still pass unchanged, which shows that reuse and fallback rebuild still work.